The workout tab does nothing yet. Tapping an exercise inside a saved workout should open that exercise. The Add/Edit control on the single-workout screen should work, and rows should be deletable and reorderable. Right now users can build workouts but cannot use them from that screen.

Right now the app delegate serves the catalogue and history screens through the CatalogueNavigation and HistoryNavigation interfaces. Each screen gets a state bundle that ends with a reference to the delegate. The workout screens have no such channel. The segmented control on the single-workout bar only carries a FIXME and never reaches customWorkoutAction. I want the workout table to stay decoupled from the delegate, just like the other tabs. So I give it its own narrow interface with one call, openWorkoutExercise, and the delegate inherits it. It gets a WorkoutsState built next to CatalogueState and HistoryState in MainInterface::State.

The delegate's side of openWorkoutExercise should pass to ExerciseOpener::openFromWorkout and not repeat the opening logic. I also hook the segmented control's value-changed event to customWorkoutAction. The table has to cope with no current workout and with row indices out of range: select does nothing, and delete or move reloads. Tests should check that selecting a row passes the right exercise name through, and that a stale row delete leaves the data unchanged.